The day's log cannot tell who was logged in from where. A login line reads only "user admin enter" with no client address. A resumed TCP session, the end of a logged-in TCP connection, and the opening and closing of a websocket channel log no line naming the account at all. Each of these should be logged at INFO with the account, the client address and the port kind, in the same text on every port.

In RunWsChannel the websocket session is wired to event forwarding, built and marked ready, and later torn down by unwatching the account and telling SessionsKey the socket ended. Neither step writes a line naming `account->Login`. The login paths log the account but no address. The shared helper `logger::SessionLine` gives every place one text form, "user X <event> from <addr> (<kind>)", so that web, tcp and websocket lines match. I log "open" right after `s->ready` is set, because from there on the session is live. I log "leave" in the teardown next to `SocketEnded`, so every channel that opened also logs that it left. Both use `peer.address` and the kind "websocket".

The test logs in over the web from 127.0.0.3, but the websocket itself connects from 127.0.0.1. It should therefore expect "open from 127.0.0.1 (websocket)" and "leave from 127.0.0.1 (websocket)" at INFO. It should also check that these lines reach the day's log file, not only the level capture.